The camera and store settings test stops at checking the saved bytes and the modified flag. It never checks that reopening the settings page shows what was just saved. Extend it so the time stamp check, the delete database check and the file title text are confirmed on a second opening of the sheet.

Right now CameraAndStoreSettings drives the page, presses OK, and then looks only at the document. It checks bytes such as bytes[368] being 1, bytes[9] keeping its value 9 because warning_beep has no control, and the modified flag. Nothing proves the page reads those stored values back when it is created again. If the load path is wrong, the bytes are right but the user sees stale controls, and this test would miss it. Related tests in other pages are also being tightened to check enabled and prefilled state, so this fits that effort.

I'll add a second run on the same document. There I expect kTimeStampCheck and kDeleteDatabaseCheck to be checked and kFileTitleEdit to read "PICTU", and then I'll cancel. Cancelling matters because a second OK could rewrite the bytes and hide which pass produced them. I'm putting the reopen after the modified check so the existing assertions still describe the first save.